The renderer only builds alongside the video platform layer. It reads the frame and the status pictures from the video object and uses SDL helpers for plain memory fills. It also owns a step that shows the finished frame and restores the play palette. Because of this, the headless tools that draw views to PNG, such as render_view and the bot, must pull in the platform layer and copy its setup by hand. The renderer should draw a frame with no windowing or SDL dependency. Showing the frame and fading the palette should stay with the platform side.

This file currently reaches into `video` for two things: `video.frame`, the frame buffer that `fill_ceiling_and_floor`, `draw_centred_shape` and `draw_weapon` write into, and `video.screen_pictures`, the status picture table the weapon frames come from. It also calls `SDL_memset` and `SDL_zeroa`. At the bottom sits `render_view`, which runs `render_frame`, then `present_frame`, then `fade_to_palette(PLAY_PALETTE_ID)` when `palette_reset_pending` is set. That last function is pure platform work, and it is one reason this file needs `platform/video.h`. The tools show the cost: each `configure_frame` loads the picture set block into `video`, indexes it, zeroes the table on failure, and sets up the view tables itself.

My plan is to point the renderer at a frame buffer owned by a renderer-level frame header, and at a status picture holder in assets. The memory fills become `std::memset`. Pulling the whole video object into a non-SDL form would be the smaller edit, but presenting and fading truly belong to the platform. So `render_view` leaves this file instead of being rewritten here, and `render_frame` stays the single entry point. The game state header now lives under `state/`, and the include needs updating to match. Whoever called `render_view`, probably the play loop, needs a look so it still presents the frame and clears `palette_reset_pending` after fading.

One edge case is the swap from `SDL_zeroa` on `walls.wall_heights` to a memset with `sizeof walls.wall_heights`. That is only equivalent while `wall_heights` is a real array and not a pointer. The tests index it and use `std::begin` and `std::end` on it, so it is an array. `draw_weapon` must still skip the draw when an entry in the picture table is null. The tools will rely on that when loading the pictures fails, since they simply go on without a weapon.

Other files change with this. The status bar tests, sprite tests and tool sources move from `video.frame` to the new frame buffer. The weapon fixture plants its entries in the new picture table. The tools replace their hand-rolled setup with a single memory-render setup plus a picture load. For tests, I want to pin down several things. Ceiling and floor still split at half the view height. The centred shape still leaves every wall height at zero. Weapon frames are still placed by mode with their mask applied. Missing or unknown weapons still draw nothing and are clipped to the view width and height.